The C entry points for Rose line parsing and parenthesis level adjustment, and their tests, are still wrapped at a narrower width than other sources that already use 100-column lines. I want them reformatted to the same width so the code reads consistently. Behaviour must not change.

`ParseRoseLine` and `AdjustParLevel` each wrap a single call in `Guard` with a fallback of 0. A null `line` also returns 0 before `dzv::text` is reached. Both are split across several lines, as if formatted for about 80 columns. Other sources already have longer lines, such as the `_ProfileRegistryWrite` signature, so the project is formatted inconsistently. At 100 columns, each of these `Guard` calls fits on one line. I am only reflowing code. The null check, the 0 fallback and the argument order stay exactly as they are. I am not switching from the lambda to anything else, because that would be a real code change in a purely cosmetic pass.

The same reflow has to run over the rest of the tree. In the Rose tests, the `Parse` and `Adjust` helpers, `WalkModel`, and the `expected` array initializer all get re-wrapped. The registry wrappers are different: their lambdas are too long to follow `return Guard(0, ` within 100 columns, so the formatter moves the whole lambda onto a continuation line. That is fine, but I should check it is what the formatter actually produces. No behaviour changes, so I need no new test. The existing parse, level and model-file tests should pass unchanged, and a formatter check run over the tree should report no differences.